Opening a large plain-text document is slow today. The whole file is read and decoded before anything appears, so the window sits blank until the last byte is in. The first screen of text should show at once, and the rest should arrive quietly. Nothing may go wrong in the meantime. Searching, jumping to the end, selecting everything, reloading, restoring the saved reading place and the document's status must still see the whole text. They must not see only the part loaded so far.

Right now loadDocument reads every byte synchronously before anything is displayed, and that is what makes big files feel slow. The plan is to show a first screen now and let a thread of its own read the rest. In display code, refreshDisplay will hand over just that first screen and arm a timer, and the window procedure then needs a matching kBackgroundLoadTimer branch in WM_TIMER. That branch calls checkBackgroundLoad, which looks for the finished text and swaps it into the view. It returns 0 the same way the disk-check branch does, so neither timer falls through to DefWindowProc.

The harder part is deciding who may act on a half-loaded document. I could make every command work on partial text, but that would spread load-state checks through search, selection and key handling. I'd rather wait for the load at the points of entry. The find-dialog message, WM_KEYDOWN, WM_SYSKEYDOWN and WM_HOTKEY each call finishBackgroundLoad before dispatching, because the keys reach the document's end, select all of it or reload it. For the same reason, the view dialog waits before it decodes again. Mouse scrolling and painting don't wait, so reading the first screen stays responsive. Waiting on every key press is a little coarse, but the wait is bounded by one file read and it keeps the rules simple. WM_COMMAND doesn't wait in the window procedure itself. Whether the commands it reaches need the whole text still needs a look.

There are some edge cases. Leaving a document mid-load should remember its pending place, not the first-screen top. restorePlace must hold off until the load completes, and assessDocument must not report a census of partial text. The ViewerState destructor, teardown and loadDocument must cancel a running load, because it writes into the shared buffers. Tests should check three things: a key press during a load sees the full text, a find matches text past the first screen, and closing mid-load leaves no thread writing into freed buffers.